Opening a large note index is slow. To get the note rows, the whole file is parsed into a full in-memory dictionary, with a string made for every key and value, and only then are the rows looked up. Most of that dictionary is never used again unless other preferences are read or the file is saved. I want the rows read straight from the file's text in one pass, with the full dictionary built only when something else needs it. Files the quick pass cannot be sure of must still load exactly as they do today.

Today `FastReader::read` makes a `Builder` from the target dictionary. `entries` pushes every key and leaf into it, and `d` is replaced only when the result is `Loaded`. On the way, `text` turns each element's bytes into a `QString`, either directly or after decoding into `m_scratch`. So every caller pays for a complete `PlistDict`, and every element costs a UTF-16 conversion, even when the caller only wants a handful of flat string entries.

The note index is such a caller. What it needs is to hear each top-level key and value as raw UTF-8 while the scan runs, and to give up when it meets something it cannot handle. I don't want to write a second byte scanner, because the plain-subset checks, the prolog, the `plist` and `dict` tags and the version test would then live in two places. Instead I'll make the scan a template over a sink. `read` keeps its old behaviour through a `DictSink` that wraps `Builder`, and a `FlatSink` forwards elements to a `FlatEntries` interface. A template keeps the builder path free of virtual calls. When a container opens, the sink answers with a three-way `Step`. `TooDeep` still sets `m_tooDeep` and ends in `Failed`. `GiveUp` returns false without that flag, so the result is `Unsure` and the caller falls back to the general loader. For a flat reader, a nested array or dict is not a damaged file.

To avoid the conversion, `text` should return a `QByteArrayView`. That is the raw span when nothing needs decoding, and `m_scratch` otherwise. When decoding is needed, I copy the plain prefix before the first `&`, `\r` or `]` in one go, instead of rescanning it. A view into `m_scratch` only lives until the next `text` call, so each sink must use the bytes before returning. `DictSink` converts them right away through `contentsOf`. Empty elements must stay null strings, as before, so each sink gets an `empty` flag alongside the view, and `FlatSink` passes an empty view for them.

Several existing behaviours have to carry over into `DictSink`. A key that follows a pending key still produces `builder.leaf(false, PlistValue())`. True and false elements still become bools. Every other kind still goes through `leafValue`. `FlatSink` maps element kinds to `FlatEntries::Kind` and returns false for anything else, and any false from a sink's `key` or `leaf` stops the scan. The version check runs only after all entries, so a flat reader may already have taken values from a file that ends up `Failed`. The new entry point must therefore report success only on `Loaded`, and callers should throw their partial results away otherwise. It should also apply `withoutStrayLastCharacter`, probably the same trimming `LoadXMLText` uses. `parseIntegerText` exposes `parseInteger`, so the index reader reads its count the way the dictionary would.

Outside this file, the header needs `FlatEntries`, the scan function and `parseIntegerText`. `XMLPreferences` gains a way to offer the file's bytes to a reader and parse them lazily. That lazy parse has to happen before values are looked up, before `RightType`, and before writing. The note index code then implements the flat reader.

Tests should pin down several cases. The flat scan must yield the same keys and values as a dictionary load, including entity-decoded and CR-LF text. Empty keys and strings must arrive as empty views. A nested container must make the scan fail while a normal load still succeeds. Excessive nesting must still make `LoadXMLText` fail, and a version above 1.0 must make both paths fail. A key followed by another key must still leave the dictionary unchanged.